When a script is run from the command line with -x and no window will ever show the results, every result line is still collected in memory: once in the log and again as clipboard text, and then the whole thing is joined into a third copy before the .tst file is written. Large scripts can therefore take far more memory than they need. Unattended runs should write lines to the .tst file as they are produced. A failed run must still leave an existing file untouched and report the script's own error. Interactive runs must keep their log and clipboard as today.

Today ScriptRun is built around a std::vector<std::string>& log. The plain evaluator's path adds each line to log_ and also to clipboard_ with a trailing LF. It grows the clipboard's reservation once the log reaches 257 entries. The ResultPrinter gets the same log and clipboard and appends batch lines to both. runScriptWith clears the log, pushes the "#" header line, runs the file and returns takeClipboard(). On the command-line side, the script step calls workbench_.runScript and then builds the .tst text with joinedLines over logLines(). So the output lives in memory at least twice before any of it reaches disk, and that is the cost I want to remove for unattended runs.

I will add a small destination interface, ScriptResultSink, with two operations: expectLines for the size hint and line for each line. ScriptRun and the printer talk only to that. The current behaviour moves into ScriptLogSink, which owns the clipboard string and the reservation logic (log reserve, clipboard growth after the first 256 lines). The old runScript and runScriptPlain keep their signatures and route through it. That sink also has to keep the header out of the clipboard as before, because the header now arrives through the same line call as the results. I need to check how it tells the header apart, and check that it clears the log where runScriptWith used to. New runScriptInto and runScriptPlainInto take any sink. For the command line, ScriptTextSink writes straight into the ByteSink that writeFileAtomically provides, so an error thrown partway through still leaves an existing file as it was. I could have added a streaming flag to the log path, but the printer writes batches on another thread, and a single line target is easier to reason about than a second special case beside the vector.

Only the -x case should stream. Without it, a window opens afterwards and still needs the log and clipboard. So ArgumentWalker gets an unattended_ flag from unattendedRequested. The non-unattended path runs as before and copies logLines into the file sink. That makes joinedLines unnecessary, and I will remove it.

One edge case comes with a sink that can fail. A file sink may throw while endBatch flushes, and today the catch block calls endBatch and then rethrows. If endBatch threw there, the secondary write error would replace the script's real error. I will wrap that endBatch in its own try and discard whatever it raises, so the first error is the one the user sees.

I am also changing the batch stride and the "full batch" test to read batch_->capacity() instead of the ScriptBatch::kCapacity constant. That keeps the printer's stride tied to the batch it is actually reading, which probably matters if batch sizes stop being fixed. I need to confirm that ScriptBatch exposes capacity(). The printer's constructor and append path must switch to the sink, and the workbench needs an overload of runScript that takes a sink and does not fill its own log.

Tests should check several things. Unattended output must match, byte for byte, the file the attended path writes for the same script, header line included. The clipboard from runScript must be unchanged and still free of the header. A script error must leave a pre-existing .tst file intact and report the script error even when the sink also throws during the final flush. Finally, both the fast (batched) and plain paths need coverage, with scripts long enough to produce full batches.